When the camera driver fails, the console has only a bare failure code. Init's result is discarded entirely, and nothing reports why a call failed. Operators need to see whether init succeeded and, where the library offers it, the library's own reason for a failure, on one log line.

Today CameraDriver::CAM_Init returns void, so a failed init looks the same as a successful one. Ping and DumpFrame return an int32 but carry no reason. The library can now say why through a fifth export, CAM_LastError, which returns a C string. So CAM_Init has to return std::int32_t, with 1 meaning success. I also need an optional accessor that gives nullopt when the entry is missing, because older libraries will lack it. Unlike the other four entries, it must never raise DriverError, since a missing reason should not turn into an error of its own. DriverLibrary looks it up lazily with dlsym and keeps the result in the new m_lastError member. It caps the length with strnlen, turns control characters into spaces and maps a null pointer to an empty string.

In this test fake I mirror the new entries. initResult defaults to 1 so existing tests keep passing. lastError stays nullopt to model a library without the entry, and the fake records a CAM_LastError call only when text is set. Tests should pin down that a failing init is reported, and that both the present and absent error text are handled. Callers of CAM_Init elsewhere still need a look.